Today the uninstaller's final page always shows the green success mark and "Uninstalled", however the removal went. When parts of the product stay behind, the user is told it worked and cannot find the leftovers. The page should say when the removal was incomplete and list what remains, in text the user can select and copy, so it can be removed by hand.

Right now UnInstallCompletedPage only builds its header band, success mark, text and close button. MainWindow::onFinishedUnInstall just switches the stacked widget to that page, so no outcome ever reaches it. The removal manager probably already keeps a report of what it could not remove. The page needs a single entry point, showReport, that takes that report once the run has ended. A complete report leaves the page exactly as built. An incomplete one swaps in an amber warning mark with a cut-out exclamation mark, dark orange bold 20px text, and a selectable list. I keep the list wording in a private leftoverText helper so the header stays small. I forward-declare UninstallReport here and leave the include to the source file.

The window calls showReport from onFinishedUnInstall. That slot is reached through the worker's queued finished signal, so the report should be final by then. main should also return a non-zero code for an incomplete run. Edge cases to handle: entries left in place on purpose, an install location that was never recorded, and a long list, which gets cut off with a count of the remaining entries. The new texts need catalogue entries, and the count must survive translation. Tests should pin down the warning text's font and colour, and the warning mark's pixels at the success mark's place.